In the lock-in settings test for loaded identifiers and amplifiers, the identifier check sits on one line as an unbraced `if` guarding a gtest assertion macro. That form can trigger dangling-else warnings and trips style checks. The check should read cleanly in braces and behave exactly as it does now.

In LoadedIdentifiersAndAmplifiers, each case `c` checks the intAttenuation, manualAttenuation and Critical_LockInCalc.attenuation values. When `c.kept` is true, it also compares the first strlen(c.id) characters of an 8-character std::string built from Settings_LockInCalc.id against c.id. That last comparison is a bare `if` wrapping EXPECT_EQ. The gtest EXPECT macros expand into if/else structures, so an unbraced `if` around one can draw dangling-else warnings. It is also easy to misread or extend wrongly later.

I'll wrap the assertion in braces and leave the condition and the comparison exactly as they are. I'm not rewriting it as an EXPECT that ignores `kept`, because when `kept` is false the id is probably not meant to match. The test should still pin down the same thing: the id prefix matches only for kept entries. The neighbouring alert calls elsewhere now take StrRef, which doesn't touch this test.